When the program exits, the PulseAudio audio system is only torn down when it is destroyed. By then the listener, outputs or logger it reports to may already be gone. Ending the process should leave the sound server quietly and cleanly, whether a preview was never opened, closed, paused or playing.

Today the system's private destructor just stops the threaded main loop if it is running. Until that moment, context and stream callbacks can still fire on the loop's thread. They reach the listener and outputs during application teardown, after the objects they report to may have gone. I want an explicit close() on the AudioSystem interface that the loader runs as a Qt post routine, before the application's children and the logger go. For PulseAudio, close() takes the loop lock and drops the listener. It tells each output to silence itself, which cancels its operations and clears its stream callbacks. It clears the context's callbacks, disconnects it and empties the sink list, and only then stops the loop. The objects themselves stay, because outputs may still hold them.

I make the ending idempotent through loopRunning, so the destructor can share it. A closed flag keeps ensureConnected from reconnecting and keeps setListener from installing a listener after close. The output destructor reuses the same silencing step. A test should run a child process in each preview state and end it either by closing its input or by terminating it. It should then check the process exits cleanly and its stream leaves the server.